When a grouped training matrix is too wide for the page and gets printed in page-wide slices of columns, the group headings are handled like ordinary table rows. They are cut to the column range of each slice, and their length also widens the name column of the table. Long group names such as "Qualitätssicherung Werk 0 / (ohne Abteilung):" come out truncated or mangled, and they waste width on every row. Each group heading should appear in full on every slice, and the row-name column should be sized by the employee names alone.

At present layoutOf takes a grouped flag. When it is set, it stretches rowNames to the longest groupOf(r) for every row. That pushes every column start to the right only so a heading fits inside the name column. matrixReport writes each heading as a body line and counts it in tableLines. This puts the heading inside the first `rows` lines of TableSlices, and slicedSections cuts all of those lines per slice. So a heading is both clipped and given a fixed width. It is really one line that should be printed whole.

I want to mark those lines rather than keep widening the layout. I will drop the grouped parameter from layoutOf and record each heading's line index as it is emitted, by pushing the tableLines value before incrementing it. That list goes into a new TableSlices field, wholeRows, kept ascending. On the printing side, slicedSections builds a flag per row, ignores indices that are negative or not below `rows`, and prints flagged lines uncut. It also measures them against the whole-width maximum rather than tableEnd, so a long heading no longer stretches the table's width. Lines from `rows` up to keyFrom stay printed whole as before.

The slicing test should now group its 300 rows into three groups and set sel.grouped. It should check that every name and every full heading text appears exactly three times, once per slice.